Opening a project file should fail cleanly on bad input rather than crash, hang, or accept a project that cannot work. Today a file whose keys nest tens of thousands of levels deep takes the TOML parser down with it. A path naming a pipe or device is simply opened and read. A project may also say `targets = []`, or list its own `.zubproj` under `modules`, in which case the project's TOML would be compiled as program text. Each of these should be refused with a message that names the file and, where possible, the line.

Today LoadProjectFile does its own reading. It refuses a directory, opens an ifstream, and reads in 64 KB chunks, stopping once the text passes kMaxProjectFileBytes. It then hands the text straight to ParseProjectFile, which calls toml::parse. Every failure to open or read an existing file reports "cannot be read". Anything that is not a directory gets opened, so a FIFO or a character device is read as if it were a file. I would rather share one reader that classifies the path before opening it. ReadInputFile returns a problem code: missing, folder, not regular (with a description of what the path is), unreadable or too large. A switch over that code then gives each case its own sentence. The existing wording for missing, folder, unreadable and too large stays as it is. The only new message is the non-regular one, "is <kind>, not a project file".

The crash has a different cause. toml++ follows dotted keys and nested tables recursively, so a header like [a.a.a…] with thousands of parts can exhaust the stack before any of our checks run. Catching a parse exception cannot help here, because the process dies first. The input has to be rejected before toml::parse sees it. A cheap pre-scan, CheckTomlShape, reports the first line whose shape goes beyond a bound no real project comes near. ParseProjectFile then fails at that line with "not a project file: " followed by the scan's message. This sits in ParseProjectFile rather than in LoadProjectFile, so text parsed without going through a file is covered too. A test should write `modules = ["a.zub"]` followed by a header with around 35000 `.a` parts. It should expect an error at line 2 that begins "not a project file: a key of more than 64", and no project should be open afterwards.

Two semantic gaps are simple to close. In the targets reader, an unknown name already fails for each entry, but an empty array passes. After the loop I fail on the node if the list is empty, saying that a project is built for "ti89", "ti92p" or both. For the self-reference, I resolve each module with ProjectRelativePath against the project's own path and compare the two using fs::equivalent. equivalent reports through the error_code when either path does not exist, so I only trust a true result when ec is clear. A module missing from disk is not this error; that belongs to compilation. The error goes on modulesLine, and one report is enough, so the loop stops at the first match. This check needs the filesystem, which is why it lives in LoadProjectFile and not in ParseProjectFile.

The quoting helpers Quoted and QuotedList are file-local, but any writer of TOML needs them. I am moving them into toml_text as TomlString and TomlStringList, and ProjectFileText will call those. The escaping rules should move over unchanged: quote, backslash, the named control escapes, and \uXXXX for other control characters and DEL. The written text then stays byte-for-byte what it is now, and a round-trip test of names containing quotes and control characters should still pass. The `<cstdio>` include was only there for snprintf in Quoted, so it can go once the helpers move.

The bound in the shape check needs care. It has to be generous enough that no hand-written project trips it, while staying far below the depth that breaks the stack. The shape check reports line 0 when the text is fine, so I test shape.line > 0 before failing.

Tests should cover the deep-key refusal and its message, `targets = []`, a module entry that names the project file itself, and a project path that is a FIFO. The existing missing-file, folder and too-large messages should stay unchanged.